The code picks a config block with plain integers, and each place uses its own numbering. Tab index 3 means monitor and any unknown index silently falls back to calib, while pages use yet another scheme. I want one typed way to name a block across the whole project. The benchmarks must keep building and measuring exactly what they measure today.

This benchmark has a local helper called Block(root, groups, values). It builds a StructPack with a root struct record plus groups of value records, and main uses it to fill param, info, calib and monitor. Once config_set.h includes the new block header, a type with that same name becomes visible wherever the config API is used. A free function with that name would then probably clash with the type or hide it. Any later reference to the type in this file would break or read oddly. The other benchmark has the same problem with its Block(root, n).

I could keep the name and refer to the type with an elaborated specifier, or tuck the helper into its own namespace. Both leave two meanings for one word, so I'll rename the helper to MakeBlockPack in both benchmarks and update the calls. The arguments stay the same, so the output should too. The check is that both benchmarks compile against the new header and that this one still prints the same parameter record count as before.